If a catalogue model's hub listing carries an LFS object id that is not a usable sha256 digest, such as "sha256:xyz", the file can currently be treated as if it had no digest at all and be downloaded with only its size checked. Such a model should be refused as not found, and nothing should be fetched.

In the hub listing code, the comment on listed_file says an object id that is not a well-formed digest is treated as no digest. For a catalogue download, that probably means a file whose listing offers a garbled id such as "sha256:xyz" still looks like a match and is fetched with only its size check. The hub tests are moving so that a malformed id takes the file, and any split model that has such a part, out of the listing entirely. A well-formed "sha256:"-prefixed id is accepted and kept bare. A missing or empty id still lists the file with no digest. So at the catalogue level, the model's expected file simply is not offered.

In the job fixture's CatalogueRefusals test, I add a case for smollm3-3b. Its tree lists the right file name and size, but the oid is "sha256:xyz". It joins the existing refusals, so model_download must answer "E_NOT_FOUND". The loop over the hub log that follows still has to show that no "/resolve/" request was made.